The service daemon and the GUI application each have their own way of catching errors that escape an event handler. The daemon's copy lives in a service-specific application class. Both programs should report such errors through one shared mechanism. The daemon has no window system, so its errors should go to the log.

Today the daemon's main builds a ServiceApplication. The GUI's TApplication derives from QApplication and overrides notify to wrap QApplication::notify in deliverReportingErrors, passing m_errorDisplay. So the "catch an error escaping a handler and report it" logic is written twice, once per program. I want a single template in the engine, ReportingApplication, that takes the Qt base class as its parameter. The GUI then derives from ReportingApplication<QApplication>, and the daemon instantiates ReportingApplication<QCoreApplication> directly. A shared non-template base class would not work here, because QApplication and QCoreApplication are different bases and notify has to forward to the right one.

In main I replace the ServiceApplication include with ReportingApplication and QCoreApplication. I also note that with no window system, errors go to the log. How the template picks the log over a dialog still needs a look, and so does whether ServiceApplication can be deleted. TApplication drops its notify override and the HandlerErrors include. A test should throw from a handler under QCoreApplication and check that the event loop survives and the error is logged.